The controller setup window always reads whichever joystick the system lists first. Anyone with more than one device attached, for example a pad and a wheel or a driving controller next to another input device, has no way to say which one drives the game. The window should let the user pick the joystick to read from those attached, or leave it at "the first found". The choice should be remembered across start-ups, and the chosen device should be found again when it is unplugged and plugged back.

Today `ControllerSetupWindow` takes a `media::Joystick` that wraps "the first joystick the system finds". The SDL implementation opens index 0 whenever it has nothing open. The window only shows the live axes, buttons and scan sum of that device, so a second device cannot be chosen. The fix has to start in the joystick interface. I add a way to list the attached devices by name and GUID, a way to choose one by GUID, and a way to read back the choice. GUID rather than index is the right key, because SDL indices shift on replug and the GUID is what comes back when the same kind of device is plugged in again. The drawback is that two identical devices share a GUID. In that case the first one is read, and the list shows that GUID only once.

In the window I add a combo box above the device label, led by an empty-data "first found" entry. Choosing an entry calls `chooseJoystick`, which passes the GUID to the joystick, saves it through the settings store and clears the cached list so the combo is rebuilt. `refresh` already runs every 100 ms, so it calls `listJoysticks` first. That rebuilds the combo only when the attached list or the chosen GUID has changed, under a signal blocker, which keeps the user's open selection stable. A chosen GUID that is no longer attached still gets an entry marked as not connected, so the choice stays visible and selected.

A test against SDL virtual joysticks should pin down the behaviour. With nothing chosen, the first device is read. After choosing the second device's GUID, that device is read. Once it is unplugged, poll gives nothing and does not fall back to the other device. Plugged back, it is read again. Choosing an empty GUID returns to the first device. Reading the stored choice at start-up probably needs wiring where the joystick is created.